Drawing code still reads GL state kept in hidden globals. A white fallback texture is created lazily on first use. Blocks carry raw GL texture names that decide both their picture and their landing sound. That ties the level records to a live GL context and makes building or testing a level without GL awkward. Blocks should only say what they are made of, and the drawing code should turn that into a texture from textures loaded up front and passed in.

Right now this file keeps a file-static `white` texture name. `whiteTexture()` creates it on demand, or again if `glIsTexture` says it is gone. It saves and restores the current 2D binding while uploading a single 255,255,255,255 texel. `disableTexturing()` turns off `GL_TEXTURE_2D` and binds that white texture. Blocks no longer hold a texture name. They now have a `Material` (None, Metal, Glass, Wood) plus a `grain` for wood, and the loader builds a `Textures` bundle that already includes `white`. So the lazy global is redundant. I'll drop it, take `const Textures&` in `disableTexturing`, and add a small lookup that maps a block's material to a texture name.

In that lookup, Metal and Glass map straight to their textures. Wood indexes `textures.wood` by `grain` modulo its size, which tolerates out-of-range grains. The loader fills exactly six wood entries, so the modulo is never by zero. A negative grain is cast to unsigned before the modulo, so it still picks some entry instead of going out of bounds. None returns 0, which means untextured, the same fallback the old wood helper in the level builder used. The switch covers every enumerator with no default, so a new material draws a compiler warning. The trailing return 0 still guards any value outside the enum.

Every caller of `disableTexturing` needs the bundle passed through, and anything that read `block.texture` for drawing should probably move to the lookup. Tests should check that each material maps to its texture, that grain wraps, and that None gives 0.